When the food table holds more records than the food index's fixed capacity, the foods past that limit silently vanish from the food list. Every food in the table should appear in the list, however large the table is.

Today FillFoodIndex clears the index, reserves its fixed capacity, and reads the kod, livsmedel, enhet, portionsstorlek (and optionally grupp1) fields record by record. When index.Add refuses an entry, the callback returns false and reading stops, so a table larger than m_capacity is cut short. The comment inside the callback even treats this as policy: the capacity bounds which tables are accepted. Users with a larger food table simply lose foods from the list.

Rather than drop the limit or let Add grow the vector record by record, I want to widen the capacity to the table's RecordCount before calling Reserve. That keeps the single up-front allocation and makes Add's capacity check pass for every record. I will add an EnsureCapacity that takes the max of the two values, so small tables never shrink the default. The stale callback comment has to go. A test should fill an index from a table with more records than the default capacity and check that Count equals the record count.